The queue-creation methods on the sequence manager and the queue constructor call their spec argument just `spec`, and so do the callers and tests. That bare name is vague next to the other settings objects nearby. Use one clearer name throughout, with no change in behaviour.

At present, MakeTaskQueue and MakeTaskQueueImpl in SequenceManagerImpl take `const TaskQueueSpec& spec`. So do the pure virtuals in SequenceManager and the TaskQueueImpl constructor. The local variables in the thread delegate and test helpers use the same name. The thread delegate also builds a `settings` object for the manager right beside its spec, so a bare `spec` does not say which spec it means. I am renaming it to `queue_spec` everywhere it names a TaskQueueSpec. I am not renaming the type or adding an overload, because this is purely about readability.

The override declarations in this header must match the base class in spirit. C++ does not require parameter names to agree, but leaving them mismatched would defeat the purpose. The definitions, the TaskQueueImpl header and source, the test environment's MakeQueue, the quiescence test and the delegate all need the same rename. One definition's line grows long enough that it needs rewrapping. No new test is needed. The existing tests compiling and passing unchanged is the check, since behaviour must stay identical.